When tarnwick-fetch is given an output file with -o, it cannot always write exactly where the user asked. A file name that is not valid UTF-8 may come out under different bytes, or not at all. A name that points at something already there, such as a named pipe, a device or a link, probably gets replaced by a new regular file instead of being written into. Error messages also name the file in altered form. The name given on the command line should be honoured byte for byte, whatever it points at. Failures such as a full disk, a size limit or a reader going away should be reported against that same name. Writes to standard output should fail just as clearly.

Today `FetchCommand::run` takes a `QStringList`, so the arguments have already been decoded to text before the parser sees them. The value of the output option is a `QString`, and it goes to `writePageFile`, which writes through a `QSaveFile`. Standard output goes through a `QFile` opened on `stdout` and fed by `writeUtf8`. On failure, `outputError` builds a `QString` message from the target and the reason.

I see two problems. First, decoding a file name from local 8-bit text can lose information. Bytes that are not valid UTF-8 probably do not survive the round trip back to a path, so the file ends up under a different name or cannot be opened. The error message then names that altered text and not what the user typed. Second, `QSaveFile` writes a temporary file and renames it over the target. That suits a dialog save of a regular file. For `-o /some/fifo`, a device or a symlink, it probably replaces the thing rather than writing into it, which is not what a command-line tool should do.

For the name, I want `run` to take the raw argument bytes. `QCommandLineParser` only accepts strings, so I map each byte to the Latin-1 character of the same value. That mapping is lossless, and `toLatin1()` on the parsed value gives back the exact bytes. Text that really is text, meaning the URL and the parser's error message (which may quote an unknown option), I decode with `fromLocal8Bit` after converting back to bytes, which matches how Qt would have decoded it before. I could round-trip through `QFile::encodeName`/`decodeName` instead, but I don't trust that with invalid sequences. The Latin-1 trick needs no assumption about the locale. The error line is then assembled as bytes, so the target appears on stderr exactly as given, as other tools do it.

For the writing, the tool and the GUI save should share one writer that opens a path given as bytes and writes into whatever is there. It should also be able to attach to `STDOUT_FILENO`, encode UTF-8, commit, and report `errorString()`. `writePageFile` then takes a `QByteArray` path and a `QStringView`. `savePage` encodes the dialog's name with `QFile::encodeName` and keeps the dialog's own string as the outcome's file name. The old `writeUtf8` and the slicing constant move into that writer. The entry point that calls `run` has to pass the raw argv bytes now, so that call site still needs a look. The check that rejects `-o ""` stays as it is, since `isEmpty()` on the bytes means the same thing.

Edge cases I care about are these. A write that stops short because of a file-size limit must fail and name the file. A pipe reader that goes away after its first read must surface as a write error rather than a silent success. The stdout path must report "standard output" when the write or commit fails. The exit code stays `PageShown` or `Failed` from the retrieval when the output succeeds.

Tests should pin these down. A non-UTF-8 name, passed as literal bytes through `/bin/sh` and `printf`, must appear in the directory listing under exactly those bytes, with the page's contents. Writing to an existing FIFO must deliver the bytes to a reader and leave a FIFO there. A symlink target must still be a link afterwards. A lowered `RLIMIT_FSIZE` must produce a failure exit and an error naming the file. The GUI save tests should confirm the same write-into-what-is-there behaviour for regular files, links and pipes.